Every place that builds a shell::Command has to spell out all seven fields in order, padding with empty strings, RunsOn::Main and std::nullopt even when it only cares about a name and a handler. A new field would break every such site. Commands should be declarable by naming only what they set, with sensible defaults for the rest.

In this bench main, registering "downloads_listening" takes a positional aggregate: the name, empty args, RunsOn::Main, the handler, two empty prefix strings and std::nullopt. Only the name and the handler carry meaning. Most other call sites have the same padding, though the test helper sets both prefixes. The test helper now also gives module commands a permission, which is probably a field that did not exist before. With positional initialisation, adding it would mean editing every construction, and it is easy to put a value in the wrong slot.

Designated initializers fix this without a constructor or builder. Each site names only .name and whatever else it needs, such as .handler or .args. That works only if shell::Command stays an aggregate and its members have default initialisers that match what the code padded with before: RunsOn::Main, empty prefixes, empty args, and presumably an empty permission and nullopt. I still need to check that in the header. Designators must also follow declaration order, which is why the helper lists name, permission, args, runs_on, handler and then the prefixes. Behaviour here should not change: the bench command still resolves null on the main thread.